The simulator's records only come in two shapes: 120 columns with the cost as EUR00000.00, and 80 columns with no cost. Real PBXs also print 80 columns with a charge and no ring time, 120 columns with the currency after the amount, and caller names before numbers. A parser needs to be tested against these too.

Today Format is an enum with only k120 and k80, and its values are the column counts. The header file's RecordGenerator takes a seed, format, page and formfeed, and nothing asks for caller names. The layout table elsewhere picks between two layouts with a ternary. I turn Format into four plain enumerators: k120, k80, k80Charge and k120CurrencyAfter. They no longer carry the width as their value. The width comes from each Layout, so I need to check that nothing casts the enum to an int to get the column count. I add a names flag that defaults to false, so existing callers and tests keep their current output. It is stored as names_.

Elsewhere, each layout gets a cost format string, and the option parser accepts 80c and 120a. The test should pin the exact column template of both new formats and the updated --format error text. The 80c header also has no Ring column.